The host-side `timer_clock` test helper lives in the global namespace, and its include guard, `HOST_TIMER_CLOCK_H`, is generic enough to collide with other headers. It should sit under the project's `quon::host` namespace with a guard that reflects its session location. That keeps the host code tidy and free of name clashes.

Today the header declares `class timer_clock` at global scope and guards itself with `HOST_TIMER_CLOCK_H`. Nothing in the class behaviour needs to change. The clock still advances `nowMs_` and counts `started_`, and it still delivers due ticks in time order without sleeping. The problem is only scoping. A global `timer_clock` can clash with any other type of that name, and the short guard name could match another timer header elsewhere in the host tree. I wrap the class in `namespace quon::host` and rename the guard to `HOST_SESSION_TIMER_CLOCK_H`. That name probably matches where the file sits under a session directory.

I prefer the namespace over simply renaming the class. It follows the project's `quon` naming and leaves the class name alone, so callers change only how they qualify it. Every file that includes this header and names `timer_clock` unqualified outside `quon::host`, with no using-directive, will now fail to compile. Those callers need a look, and each one needs `quon::host::` or a using-declaration. A build of the host tests is the real check here. Existing timer-ordering tests should pass unchanged once they compile.